With OLEDragMode set to automatic, pressing a list item does not select it the way a plain press does: the press is held back from every control. Only controls that need this, such as text boxes, should hold it. Separately, control arrays should raise the ItemCheck and DropDown events with their Index.

Today the drag filter checks oleDragStartsAt. When the mode is automatic, it stores the pending press and returns true. So every control's widget loses the press. On release with no drag, it calls oleDragPressReleased and swallows the release too. That is right for a text box, which must keep its selection, and for a drop-down, where the press would open the list. It is wrong for a plain list, which should select on press just as without OLE drag. I am adding a holdsPressForOleDrag virtual, false in Control. Only held presses are consumed and replayed through oleDragPressReleased. An unheld press and its release reach the widget as usual. I am also renaming oleDragStartsAt to pressStartsAutomaticDrag, because it only decides whether a press can start a drag. The base and the overrides need the new name.

The Events struct is gaining ItemCheck and DropDown handlers. bindArrayEvents has to forward them to the indexed array handlers, or array members would drop these events. Tests should pin down four things. An automatic-drag press on a list item selects it immediately. A press inside a text box's selection keeps the selection and, with no drag, acts as a click on release. The drop-down does not open on a press that turns into a drag. Array members raise ItemCheck and DropDown with their index.